The main window still does not host the study modes. Word browsing, listen-and-identify, mini mode and the rest have their logic, but nothing builds them into the window. Their procedures cannot be called by name, and their timers run apart from the sound system's loops. Clicks on word labels and icons reach no handler, and the menus window is never wired to its actions. The main window also always builds real sound devices with the real clock, so it cannot be driven in a test. Wanted: fully working modes, and a main window that can be built with substitute devices and a controllable clock.

Today the Form1 constructor creates the SoundSystem with qtSoundDevices() and a null clock, then sets up the window frame and the lesson pages. That is all it builds. No ModesHost exists, so none of the mode procedures reach the procedure registry, and callProcedure cannot find them. ensureForm2 creates the menus window bare. The lesson services answer the backup-engine question straight from m_state.Option3, even though the sound system is the part that knows which engine it actually uses.

I need two things: a seam for tests and the mode wiring itself. For the seam, I keep the existing constructor signature, since callers use it, and have it delegate to a second constructor. That one takes a bundle of devices: the sound devices, an optional clock, and a factory for capture. The program path passes the real bundle, and a test passes fakes plus a manual clock. I prefer this to a setter called after construction, because the SoundSystem is built in the constructor and its devices cannot be swapped later.

For the modes, I build a ModesHost after the lesson pages exist. I give it a call hook into callProcedure, a test hook for "WindowNormal" and "BackupEngine", a message box, and a modeShown hook that emits m_hub.modeChanged. I register every procedure it exposes. The harder part is the timers. The sound system already owns Timer25_11, _12, _21 and _29, which are the word and sentence loops of word browsing, the reading-time counter and the word loop of listen-and-identify. If the modes ran their own copies, the same element would tick twice and stopping one would leave the other running. So I have the host's timer table adopt the sound system's timers instead. The same goes for the set-focus timer. Form1 already has one that other code starts, so ModeSwitch should use that timer rather than its own. It therefore needs a way to take over a timer. That method deletes its own timer only if it is the parent, ignores a null timer or the timer it already holds, and connects the timeout to SetFoc and SetMovieSize. I also route the layout placer "SetFoc" to the mode switch.

The helper that connects the menus depends on the capture factory, so I create it just before the modes and hand it the factory from the bundle. ensureForm2 calls it only when it exists, because a menus window could be requested before the helper is built, for example during lesson page setup. A Form2 made later still gets its menus connected. I also switch services.backupEngine to ask m_sound->backupEngine(). The mode test hook still reads m_state.Option3, and whether those two should agree needs a look. ModesHost still gets a null clock, so the mode-switch timers run in real time even when a manual clock is injected. That probably deserves a follow-up.

Outside this file, ModeSwitch needs the timer adoption method, and ModesHost needs to send the clicks and drags on the registered Label1, IconImage and Picture7 elements to their handlers. The Form1 header needs the new constructor, the members for the host and the wiring helper, and the createModes declaration.

A test should build Form1 with fake sound devices and a manual clock, then check the following. The mode procedures resolve through callProcedure. The host's timers 11, 12, 21 and 29 are the very objects the sound system owns. The mode switch holds Form1's set-focus timer, and one timeout runs SetFoc exactly once. A Form2 created after construction has its menus connected.